Numeric command-line values are accepted when they carry a leading plus sign or leading whitespace. "--mute +3", "--loops +2" and "--start-order ' 1'" are treated as valid, and the channel list "+3" means channel 3. These should be usage errors, so that only plain digits count as a number and malformed input gets rejected instead of being quietly reinterpreted.

ParseInteger currently rejects only the empty string before it hands the text to std::strtol. strtol skips leading whitespace and accepts an optional sign, so "+3" and " 3" parse as 3. The range check would catch "-2" but lets the others through. The existing channel-list test even records "+3" as valid with mask 0x4, which locks that behaviour in. The simplest fix is to require the first character to be a digit. That rules out blanks and both signs in one check, and it still rejects the empty string. I prefer this to stripping or pre-scanning the whole string, because the end-pointer check after strtol probably already rejects trailing junk such as "3 " or "2x". The channel-list parser presumably calls ParseInteger for each element, so " 3", "1-+3" and "1, 2" should fail there too. I'll confirm that it really does.

In the tests I'll change the "+3" case to invalid. I'll also add " 3", "3 ", "1-+3" and "1, 2" to the channel-list cases, and add command-line cases for --mute "+3", --loops "+2" and --start-order " 1", each expecting exit status 2. The ParseInteger comment should explain why strtol alone isn't enough.